The 11025 Hz input sample rate is spelled out as a bare literal in many tests: the window tests, the input-level tests, the filter and decoder tests, and the test signal generator. A second copy also sits in the wave layer. The rate should be defined once, in a shared place, and everything should read it from there. Otherwise the copies can quietly drift apart.

Today the input rate is defined as kFrequence_echantillonnage_entree in one header, kFrequence_son = 11025 exists separately in the wave functions header, and test code writes 11025 or 11025.0 directly. In this window test, the second synthetic block for Niveau_sur_les_entrees_son is a 700 Hz sine sampled at i / 11025.0. If the capture rate ever changes, these sines would stop matching what the code under test assumes. The expected levels (for example "100 %" for a full-scale sine in the level tests) would then fail for a confusing reason.

I'm moving the constant into a small shell/FormatSon.h. I'm removing it from the header that held it and dropping kFrequence_son, so FonctionsWave takes its default from the shared name. A shared header beats keeping either existing home, because the test files and wave code would otherwise have to include heavier headers just for one number. The comment in the wave header that names kTaille_bloc_reception's location also needs updating to point at FormatSon.h. In this file I only add the include and substitute the constant. Dividing an int expression by an int32_t constant changes integer versus double arithmetic, so I'll check that every `pi * 700 * i` product is already double. That's probably true because pi is a double. The existing tests staying green at the same expected levels is the check.